The device simulator gives no sign of how many HTTP requests it is answering at the same moment. Tests therefore cannot check that two devices sharing a MAC take turns, or that the fleet really runs transfers in parallel. A test also has no way to know that a transfer has started, so it cannot act mid-transfer, for example to interrupt a CLI run. The simulator should report, at exit, how many HTTP requests it answered and the most it had in hand at once across all devices. On request, it should also print a line as each request is taken.

Today the simulator's main reads devices, starts one SimWebServer per device when --http is on, and applies the fault, the delay and the rate to each. When every device listens it prints "ready N". At the end it prints the link counts (requests, reports, connect failures) and nothing about HTTP. So there is no evidence of overlap between transfers, and no moment a test can wait on while a transfer is running.

I want one counter shared by every server, so the figure is "over all devices" and not per server. Per-server counts summed at exit could not give the peak at once. The counter, SimInFlight, keeps a current count, a most, a total and an optional callback run under its lock. Each server takes the counter through AddInFlight. Handle enters on taking a request and leaves through a guard when it returns. Because of that, the window ends when the answer is handed over, after any delay, before a paced body has left. Letting a server hold several counters lets the fleet test count twins and all devices separately. In main I create one shared counter even when --report-requests is off, so the closing line always appears. I only hook the callback when the flag is set. The callback prints "request ADDRESS PATH N" and flushes stdout, since the reader is another process polling the pipe. The closing line, "http-requests T most-at-once M", is printed after the existing counts.

With --http off no server gets the counter, so the closing line reads zero and zero. That is fine and still parseable. The callback runs inside the counter's lock, so output lines never interleave. Servers need their address for the message, so Start must record it.

Tests should pin down a few things. In the fleet test, every device answers slowly; the two MAC-sharing twins reach a most of one, and all three devices together reach a most of two. In the CLI test, a helper that reads the closing line can check the most-at-once figure. The request lines can serve as the trigger for acting mid-transfer.